The "Test" button for the directory program in Program Options runs "Explorer.exe" literally, and that fails on this system. It should open the desktop's file manager on the home folder, the way showing directories already does. Separately, an error box raised by the help itself can offer a Help button that leads back into the failing help. That Help button should not appear.

Today TProgrammDlg::TestProgram sends every field through ExecuteProgram without parameters. For the directory field, the shipped value "Explorer.exe" names another system's program, so Test fails even though showing directories works. That path already treats the shipped program as the desktop's file manager, through IsShippedDirectoryProgram and ShowFoldersOnDesktop. I'll add StartDirectoryProgram in this file to reuse that check. When it matches, the function shows the home folder, converted with FromNativePath from QDir::homePath(). Otherwise it calls ExecuteProgram exactly as before. The dialog then calls it only for ShowAEdt. I keep the logic here rather than in the dialog so the dialog doesn't duplicate the rule.

ShowError currently passes the buttons through unchanged, so a box with no HelpTopic can still show Help. I'll clear ButtonBit(mbHelp) when the topic is empty. Tests should cover both cases of Test with the shipped program: when the FileManager1 service is available, one D-Bus call with the home URL and no launcher starts. When it isn't, the home folder opens by association. A non-shipped program like nautilus should start with no arguments. For help, the boxes from the help's own failures should carry neither a topic nor a Help button.